Drawing black into a texture target whose format differs from the screen's does not work. A freshly cleared texture holds transparent black. When boxes, outlines, circles, text or pictures are drawn onto it in black, the pixels stay transparent, so the shapes never appear. A drawn pixel should take the drawn colour and become opaque in the texture's own format, whatever value it held before. Pixels the draw does not reach must keep their exact old value, including alpha. This affects every 2D primitive drawn into such a target.

When the target has a format of its own (DestFormat set), BeginScreenDraw converts the clip rectangle into DestBuffer in the software format and keeps a copy in DestBefore. The kernel then draws into DestBuffer. WriteBackChangedPixels walks every pixel and, wherever MemCompare finds the pixel equal to its DestBefore counterpart, skips it. The differing pixels are converted into the locked target memory. The skip exists so that untouched pixels keep their exact value and alpha, which a round trip through the software format would lose.

The cause is that "unchanged" is inferred from the value alone. Transparent black and opaque black are the same in the software format. A kernel that writes black over black therefore leaves the buffer byte-identical, and the write-back treats the pixel as untouched. The same happens for any colour drawn over a pixel that already converts to it.

Marking drawn pixels inside each kernel would mean touching fill, blit, stretch, rotate, triangle, polygon, line and glyph code. Writing back the whole rectangle would lose the untouched pixels' alpha. Instead I have the caller run the kernel a second time. After the first run I save its result in a new DestFirst buffer and refill DestBuffer with the bytewise complement of DestBefore. A pixel the kernel draws with its old value in the first run then differs from ~before after the second run, since it cannot equal both before and ~before. The write-back treats a pixel as drawn if the first result differs from before or the second result differs from ~before. It always writes the first run's result, so what the user sees is the normal draw. A blending kernel's second output depends on the complemented destination, but that only feeds detection and is never written. A blend that lands exactly on ~before where the first run left the pixel unchanged would still be missed, which seems acceptable.

RepeatScreenDrawKernel returns 1 at most once per bracket. It returns 0 when the software screen is in effect, when no bracket is open, when there is no DestFormat, when DestFirst is already set, or when DestBuffer is invalid. It also returns 0 if allocating DestFirst fails, which quietly falls back to the old behaviour. Each drawing entry point wraps its kernel call in a do/while on it: string drawing, vertex lists, stretched, rotated and triangle draws, box fills, lines and surface blits. ReleaseViews must free DestFirst and null it alongside DestBefore, so the next bracket starts clean. The complement fill uses the pitch times height of DestBuffer, which I assume matches DestBefore's layout, since both are indexed with the same pitch in the write-back. The lines path converts colours in chunks, so its loop needs care to repeat the whole conversion-and-draw block.

A test should cover a cleared texture of each depth on screens of each depth. It should draw black boxes, outlines, circles and a picture, and check that drawn pixels read opaque black in the texture. It should also check that pixels inside the bounding rectangle but outside the shape stay transparent. The existing test of shapes reaching a texture of another depth must keep passing, and sharing its setup and teardown in helpers keeps both tests short.